Several source and test files have lines that run well past the column limit the rest of the codebase keeps. Examples are the cap-fitting lambda in Image::drawInRect and the property setup in jpegRepresentation. Long lines are hard to read side by side and in review. Please rewrap them to the project's formatting style. Behaviour must stay exactly the same.

In this file two spots exceed the line limit. One is the `fit` lambda inside `Image::drawInRect`, whose conditional expression returns either the scaled pair or the original pair on a single line. The other is in `jpegRepresentation`, where building the MutableDictionary with the lossy compression quality and the `setObject` call for the EXIF orientation each run long. The fix is a pure rewrap, which is probably what the project's formatter produces.

I break the ternary before the colon and align it under the question mark. I break the dictionary initializer after the `=`, and the `setObject` arguments after the first argument. I do not restructure anything, for example by hoisting the orientation number into a local, because that would be a semantic edit inside a formatting-only change. The same pass reaches other files, including the user defaults and database tests, the EXIF fuzzer and the movie player controller, so they get rewrapped together. No new tests are needed. The existing image and JPEG tests should still pass unchanged, which confirms that nothing but whitespace moved.